The About/Language dialog tests include a screenshot routine. When TOLVANE_SCREENSHOTS names a folder, it saves PNGs of both dialogs in every shipped language. It is a viewing aid, not a test: it asserts nothing about behaviour and is skipped on ordinary runs. It also rewrites the configured language in place. The test suite should contain only real checks, so this routine should go.

Today the screenshot slot skips itself unless TOLVANE_SCREENSHOTS is set. When it is set, it loops over the empty language, "de" and "fr". For each one it copies the language code into configuration_->GetLanguage() with a raw copy and terminator, and re-initialises the window language. It then builds a LanguageDialog and an AboutDialog, shows and grabs each, and saves a second About picture with the licence tab selected. Its only QVERIFYs are that the windows become exposed and that the images save. It never deletes the dialogs it creates, and it changes shared configuration state that later slots or cleanup could see. It pins no behaviour, so I'd rather delete the slot outright than harden it.

The same tidy-up is happening in related tests. The toolbar test stops writing a grab to /tmp. Pixel-layout and fixed-text assertions are being dropped from the main window and toolbar tests. So this routine has nothing left to share. The remaining About/Language slots stay as they are, and QTEST_MAIN(AboutLanguageTest) is unchanged. I should still check whether any helper, such as Context with a TOLVANE_LANG_SOURCE_DIR path, or a header included only for this slot, becomes unused afterwards.